Only one file dialog should be open at a time in the settings editor. Today, if a Save dialog is up after choosing "save" in the close question, asking to close again, or using Save..., Chart... or Load..., can open a second dialog over it, and the first dialog's answer gets lost. Cancelling the save should not close the window, and the next close should ask the question again. If the window goes away while a dialog is up, a late answer must write nothing.

At the moment, confirmClose clears closeQuestionOpen as soon as the close question is answered, before the save it starts has even chosen a file. So while the Save dialog is up, nothing stops another close question or another dialog. Load... has no guard either. The dialogs layer has room for one pending dialog, so a second one takes the first one's place and the first answer never comes back. chooseSaveTarget also drops cancels silently, so its callers never learn that the dialog ended and cannot clear any state. I'll change chosen to take an optional file and pass nullopt on cancel. I'll keep closeQuestionOpen true when the choice is save, and clear it in the saveSettings completion (guarding self, because the window may be gone by then). A separate fileDialogOpen flag, set with std::exchange at entry, lets loadSettings and a new shared saveTo helper for Save... and Chart... refuse to open a second dialog. The only other way would be to queue requests, and that is more machinery than anyone needs.

In the test I want to hold the save dialog open, then fire confirmClose, saveSettings, writeChart and loadSettings, and check that no extra close question and no new dialog start. Cancelling must leave approvals at 0, and the next confirmClose must ask again. Then I hold the dialog a second time, reset the panel, answer with a file, and check that the file does not exist and that nothing was approved.